The result overview sorts its drill hole and utilisation columns by reading back the text each cell displays. That text is rounded, may be in exponent form, and uses the user's decimal separator, so the order depends on formatting rather than on the values. Sorting by these columns should follow the numbers the rows actually carry. Rows with no number in that column should still stay last whichever way the sort runs.

Today `CompareOverviewTexts` handles columns 3 and 5 by parsing both cell texts as numbers. A text that does not parse counts as +infinity when ascending and -infinity when descending. `OverviewCompareNodes` passes it the texts from `RowText`. The number is therefore recovered from a string that `FormatFixed` or `FormatGeneral` has already rounded and localised. Two different values that round to the same text tie, and a separator mismatch could make a real number look like "no number". The row builder already has the exact double when it fills `Texts[3]` and `Texts[5]`, so I keep it on `TOverviewRow` as `DrillHole` and `Utilisation`, using NaN for none. I copy it onto the tree's row object next to the texts, and the comparer reads it back from there. Re-parsing more carefully would still leave the rounding loss in place.

The header will expose a predicate for which columns are numeric, a setter that writes no property for a column without a number, a reader that returns NaN in that case, and `CompareOverviewNumbers`. That function keeps the old direction trick: NaN counts as +infinity when ascending and -infinity when descending, so those rows stay last under a descending sort that swaps the arguments. `FillResultOverview` must call the setter, and the text columns keep `localeAwareCompare`. The test should pin down a stable order in both directions, with equal values keeping their input order and NaN rows last. It should also check that only columns 3 and 5 count as numeric, that a fresh object reads NaN, and that a stored utilisation reads back exactly while the other columns stay NaN.